Several parts of the phenotype description each decide for themselves whether a coat is white, unnamed or lethal: the colour name, the sex suffix, the carrier-gene line and the check for presentable parents. They use separate tests that do not all match the colour chart. The carrier line also relies on the naming having set the unnamed marker first. The chart should be the only authority on what kind of coat an animal has, so that the name, sex and carrier line cannot drift apart or depend on call order.

Today `describeCarriedGenes` skips unnamed and lethal colours by reading `expressed[UnnamedMarker]` and the Dominant Spot and Light Grey allele counts. That marker is only set as a side effect of `appendCoatColourName`, so the carrier line is only right if naming has already run on the same genotype. `isHidden` then picks the white case with its own tests: `expressed[cd]` for the DE white, otherwise `isSilverCreamWhite`. The chart decides whites with its own row conditions, and rows 5 and 6 currently test two Silver Grey alleles, Cream and no `u` rather than `isSilverCreamWhite`, so the two sides can disagree.

I'll classify once through the chart, using the new `classifyCoat` in colour_rules.h. The carrier line takes that result and returns early for `Unnamed` or `Lethal`. I pass the class into `isHidden` so it treats any `White` the same way the name does. Inside the white case I still tell DE White from the silver-grey white by `shown[cd]` alone. That only holds if every white row is either a cd row or a silver-grey row and the lethal row comes first. The chart file should guard this with a static_assert that rows 1 to 6 are exactly the lethal row and the whites. With that in place, a non-cd white must be the silver-grey one.

The same class has to reach the other callers. `appendCoatColourName` returns it, the sex check reads its kind, and `isPresentableParent` classifies directly instead of naming just to set the marker. Tests should cover a DE White, an FE White, a silver-grey white, an unnamed colour and a lethal pair. Each should get a carrier line and sex suffix that agree with its name, with no dependence on whether naming ran first.